Clicking the exit picture on the run dialog should hide the dialog, the same way Escape and the close box already do. It should not destroy the dialog. Today a left-button release over the picture's shape does not reliably dismiss the dialog, so users have no working visual exit.

The existing test, ExitEscapeAndCloseBoxOnlyHide, checks that the exit paths leave the dialog hidden while ::IsWindow still holds. It then shows the dialog again before the Escape key check. The exit picture sits on the IDCANCEL control. Since it is a picture, it probably does not produce a normal button click, so the release likely reaches the dialog as WM_LBUTTONUP in client coordinates. I want the dialog's own mouse handling to hit-test that point against the picture's shape and hide the dialog. I prefer this to relying on a control notification because a picture with a non-rectangular shape should react only inside that shape, not across its whole bounding rectangle.

For the test, I show the dialog and take the IDCANCEL window rectangle. I pick a point at rc.left + 38, rc.top + 38, which should lie inside the shape, and convert it with ScreenToClient. I send WM_LBUTTONUP and expect the window to be invisible. The dialog implementation still needs the matching handler, and I need to confirm that it hides rather than ends the dialog. A later check could also pin that a release in the rectangle's corners, outside the shape, leaves the dialog visible.